The room-files and pinned-message screen tests each carry their own copy of the raw POST to /rooms that creates a test room and digs the id out of the JSON reply. Room creation for tests should live in one shared place, so the tests stay short and agree on it.

Right now TestRoomFilesScreen::newRoom builds the request itself. It goes through m_session.server() and m_session.path("/rooms") with alice's token, a name and an empty member_user_ids array, then reads room.id from the response. TestPinnedScreen has the same body word for word. SignedInSession already offers tokenOf and roomNamed for this kind of server-side setup, so a room-creation helper belongs there. I'll give it a token and a name and have it return the id, or 0 when the reply has none, because toInteger gives 0 for a missing value.

I'll pass the token in rather than hard-wiring alice. That keeps the helper useful for rooms made by other users behind the program's back. Each test's newRoom then becomes a one-line forward, so call sites don't change. Other test files with the same block probably need a look too. Behaviour has to stay identical, meaning the same request and payload, so the existing assertions in these tests are enough to pin it down.